The About box and the web link label hold more state than they need. The dialog keeps its version text, version label and link as members, though nothing uses them once the dialog is built. The link label offers visited and target getters that only tests call. I want the About box built from plain locals, with the same layout, object names and selectable version text. I want the link's extra getters gone. Tests should check both through what a user sees and does, so the classes carry no test-only surface.

Right now the CAboutDlg constructor formats the version line into m_strVersion. It hands that to a new QLabel stored in m_version, creates a CStaticLink stored in m_link, and places both in the grid. After that, the constructor never touches these members again. The labels are parented to the dialog, so Qt owns and deletes them and the layout keeps them placed. Storing the pointers and a copy of the string buys nothing. I still need to look over the rest of the class for any other reader of these members before I drop them from the header.

So I'll make them locals. The formatted string goes straight into the QLabel constructor. The label keeps object name "1103" and mouse-selectable text. The link keeps object name "1104" and takes kMakerAddress as its text. The grid positions and alignment do not change. Keeping the object names matters, because they are how tests and other code find these widgets.

CStaticLink's IsVisited() and Target() exist only for tests, so they go too. Its tests then have to observe behaviour instead. The injected m_openUrl records each URL it is asked to open and answers from a scripted sequence, such as a failure, then a success, then a failure. That pins down a few things: an open is tried again after a failure, every open goes to the target fixed at the first click, and the link turns purple only after a successful open and stays purple. The app-level test should close the About box by clicking its OK button, found by object name "1", rather than calling accept(). It should then check the box is no longer visible, which exercises the real button wiring.